The command-line camera tool composes a picture, but only inside its own process. Other programs on the machine, such as video-call apps and browsers, cannot use that picture as a camera. Users want to name a v4l2loopback device with `--v4l2 /dev/videoN`, or say `auto` to pick the first one. The tool should then feed that device while it runs and report which device it is feeding.

Today main sets up g_loop, arms the stop-check timer, and runs the message loop until it ends. It then kills the timer and reports playback failure or the frame count. Nothing sends frames anywhere outside the process. The option parsing and usage text for `--v4l2` are handled next to the options struct, where v4l2_device is empty by default. What is left is to act on that option in main. I plan to reuse the existing singleton vcamview::CLoopbackFeed and not write a second feeder in the tool. I start it after g_loop is set up and just before the timer, passing platform::ProgramFolder() and the device string. Its Device() presumably resolves "auto" to a real path, so I print that path unless --quiet is set.

If Start fails, the tool still runs, just without the feed. I probably want a clearer message for that case, and it needs a look. Stop runs after the loop ends and the timer is killed, before the playback-failure message. I need to check that Stop is harmless when Start never ran. On tests, the option parsing is covered: "auto" and "/dev/video10" are accepted, "video10" is refused, and a missing value is an error. The feed itself needs a real loopback device.